When readers keep coming and going, a RESTART attempt can fail even though no single reader holds the log for long. The next attempt then waits the full interval between passes, so the log restarts later than it could. The WAL bound test also requires this process's own restarter to have restarted the log, although the other process's restarter may do it first; the test should only require that the log was restarted and truncated. The header comment describing the scheme should stay accurate and readable, and it should mention that the truncating commit briefly waits while the file shrinks.

The header comment explains how the log stays bounded. Commits run a passive checkpoint from kPassiveFrames up to kRestartFrames. Half way there, they start asking the pool's LogRestarter for a pass, and past kRestartFrames they only ask. A pass copies the log passively in rounds, then tries a RESTART under the write lock and the pool's write gate, waiting ten milliseconds at most for readers. Passes are at least a tenth of a second apart. A pass skips the locked step when the reader it last waited for in vain still holds the log at the same frame. journal_size_limit truncates the file to kJournalSizeLimit at the first commit after a restart. The wording is long and padded with blank comment lines, so I want to tighten it without changing what it says.

The behaviour change lives in the restarter. The pass already records stuck_at, the frame count at which a RESTART found a reader in the way. A RESTART can also fail because readers come and go while the copy moves forward, and then the reader is not stuck at one frame. I plan to count such failed RESTARTs in a row. For the first few, the next pass comes after a short retry delay instead of the full interval. The counter resets after a successful RESTART, and also when a pass bails out because the reader still holds the log at the same frame. That reset matters: a truly stuck reader should not earn quick retries, because each retry takes the write lock and stalls every writer. Capping the quick retries keeps a steady stream of overlapping readers from turning this into constant locking. The stated bound in the header does not change, because the minimum interval between passes still applies after the quick retries run out.

In the header I also want to note that, after a long log, the truncating commit is the one that shrinks the file. Freeing a long log's blocks takes the file system a while, and the writers wait for that once. Stating it here explains the one-off latency spike a reader of the test output would otherwise find puzzling.

In the WritersCarryOnBesideAReaderHoldingASnapshot test, the restart may come from the other process's restarter, so asserting that this process's restarts counter is above zero is wrong. I will drop that assertion and rely on the existing check that the file was truncated, with a comment saying which restarter may have done it. I will also relabel the printed count as "restarts here" so the output is not misread. The other assertions stay as they are: the log grows past the limit while the snapshot is held, the write lock is taken at most once, and afterwards the log stays under twice kJournalSizeLimit.